The helper that picks a lifecycle file takes a long argument list. Callers such as the time-validation file picker always pass the same fixed values: an extra empty string and two boolean flags. The call should drop these meaningless arguments and keep the same picking behaviour.

The Fs5 select button currently calls ChooseLifecycleFile with several arguments. They are the time-validation caption, the current text of Ed_Fs5_File, core::EInvoiceFolder, a "*" filter, two empty strings, TakenFile::Desktop, the literals true and false, and the chosen out-flag. The result is written back into Ed_Fs5_File. The helper's parameter list is being trimmed elsewhere, so this call site has to match: one empty string and the two booleans go. From here the list cannot tell me which of the two empty strings goes. I need to check the new signature so that the remaining "" lands on the parameter it fed before.

I prefer removing the parameters to giving them defaults, because defaults would keep knobs that no caller varies. The risk is behaviour drift. The true/false pair is probably now fixed inside the helper, and I must confirm it matches what this call passed. Every other caller of ChooseLifecycleFile needs the same update. A test should pin that the dialog opens in EInvoiceFolder with the "*" filter and that a selection fills Ed_Fs5_File. On cancel, with chosen left false, whatever the helper returns still gets written into the edit, so that case needs checking too.